When a swap refunds at maturity, the wallet's status listing shows the returned coin as Swapped/Unspent, as if the partner had paid it. That misleads anyone reading their balance. The coin is their own unit's value coming back from the pre-armed refund, so it should be labelled as a refund. The stored records and ledger files must not change.

Right now the listing prints a coin's stored class. The pre-armed refund's output is registered as Swapped, so in the regtest lost-possession scenario both the learner and the holder see their refunded coin under "Swapped/Unspent". Changing the stored class would change the ledger file format and every reader of it. So I'll only change the display class. A coin that is Swapped and whose transaction is a swap's own refund shows as "Refund". The caller works out whether the refund was paid from the swap records. Coins whose stored class isn't Swapped keep their normal name.

The status command's listing probably has to use the new display class, and I still need to look at how it finds out that the refund was paid. In this regtest test, both coins_of lookups change to "Refund/Unspent". Each side should still find exactly one coin. For the learner, that coin should still trace back to the first registered unit and be worth less than what the learner put in.